The kernel's object and attribute code includes the patcher's internal header and calls patcher functions directly, for example to reach through a box to the object it holds. That makes the kernel depend on the patcher layer, so it cannot be built or linked without it. The kernel should stop depending on patcher internals while keeping attribute lookup and method dispatch through boxes working as they do now.

In this file, object_attr_getvalueof and object_method_imp fall back to the object inside a box when the box itself has no such attribute or method. Both check isnewex and then call jbox_get_object, and both come from patcher/patcher_internal.h. Together with the same pattern in sibling kernel files, that one include ties the kernel to the patcher. I am routing these calls through kernel/kernel_hooks.h, which other layers fill in at registration, in the same way boxes_register_hooks already fills g_ui_hooks. Copying the patcher functions into the kernel would only duplicate box internals. In this file I call the kivo::kernel::isnewex and kivo::kernel::box_object wrappers rather than the raw hook table, so a null hook is handled in one place.

I still need to check the no-hook case. If a hook is missing, isnewex should probably return false and box_object should return null, so lookup simply stops at the box instead of crashing. The existing guards against inner == x and against a repeated previous_inner stay as they are. Tests should pin down two things: an attribute read and a method call made on a newobj box still reach the inner object once the hooks are registered, and both return KIVO_ERR_GENERIC or nullptr cleanly when the hooks are not set.